The benchmark comparing raw ODBC with the project's database layer labels the layer's result column "TSQL". That name no longer matches what is being measured. The printed table should name the layer by its current name, SqlSession, so that readers of the output know which code the timings belong to.

This benchmark times a one-row SELECT and a fetch of many rows, once through raw ODBC and once through the session layer. It prints the medians and the ratio between them. The header row still calls the second column "TSQL". That is probably an older name for the layer. The code being measured is now the SqlSession layer, and related places are being renamed the same way, such as a test now called ExecScript and another benchmark's label now reading "choose()". A reader comparing the numbers against the code would look for something that no longer goes by that name.

The fix is a label change in the header printf only. "SqlSession" is ten characters, so it fits the %12s field and the columns stay aligned with the data rows. The measurements, the ratio and the row formats stay as they are. Nothing needs a test. Running the benchmark once to look at the header alignment is enough.